Finding the curve parameter for an eased keyframe solves a cubic in closed form every time, which means a cosine and an arc cosine. Properties of a layer that are keyed together share their easing and their times, so within a frame the same parameter is computed over and over. Repeated questions should be answered without solving again. A repeated question must get exactly the same answer, bit for bit. Questions that differ in only one of their three numbers must never get each other's answers. Results must not depend on what other threads have asked.

Today `KeyframeEasing::curveParameter` takes time, control1X and control2X and solves the cubic directly. It builds the coefficients a, b and c, and falls back to bisection when the closed form misses [0, 1]. Nothing carries over between calls, so keyed properties that share easing and time pay the full trigonometric cost again each time. I plan to move the solving into a private `solveCurveParameter`. `curveParameter` becomes a small memory in front of it: a thread_local array of 64 slots, each holding the three inputs and the answer.

I compare inputs by their bit patterns through std::bit_cast, not with ==. That way -0 and +0 stay distinct, and a NaN input matches a stored NaN with the same bits instead of never matching. The slot index comes from a multiplicative mix of all three bit patterns, taking the top bits. A hit requires all three stored patterns to match, so a collision only evicts and can never return a wrong answer. I keep the memory per thread instead of sharing it with a lock. Locking would cost about as much as the work it saves, and per-thread storage keeps answers independent of other threads. A `known` flag guards the zero-initialized slots, because a zero key could otherwise match a real question of all zeros. The header comment should now promise the bit-identical answer.

The test should ask a few hundred questions in families that share two of the three numbers, so that near-identical keys land in the same small memory. It records the first answers on a fresh thread with an empty memory. Then, over several shuffled rounds, it asks each question twice, so the second ask comes from memory. It asserts exact equality with the first answer each time.